When typed text contains a broken surrogate pair (a lone half of a UTF-16 character) ahead of a Like wildcard, binding a record source fails to recognise the wildcard. Wildcards in typed text should always be found and searched as literal text, whatever the text holds.

In RecordSource::bind, the first Like wildcard in the typed text is located with indexOf against a regular expression matching percent, underscore or backslash. The backslash is included because PostgreSQL's Like takes it as its escape. A regular expression cannot take text with an unpaired surrogate as valid input, so when such text comes before the wildcard, the wildcard is probably never reported as found. Then firstWildcard stays negative, no exact prefix is recorded, and the wildcard ends up treated as a pattern instead of literal text.

These are three single characters, so a plain loop over QChar values is enough and does not depend on whether the text is valid. I will replace the static wildcard expression with that scan, stopping at the first hit. The scan looks at single UTF-16 units, and none of the three characters is a surrogate, so half a pair cannot hide or fake a match. The existing data-driven test gets a row with U+D800 followed by percent. It must match a record holding that half character followed by "%Y" and must not match the same half character followed by "Y".